The strength estimates (password, case-variant, passphrase and seed bits) currently depend on the C library's floating-point math functions, so the figures rest on whatever that library provides on each platform. I want these estimates worked out by the program itself, agreeing with the library's results to within a very small tolerance, so that existing expected values such as exact whole-bit results still hold. Separately, when the "every class" rule is all but impossible to meet and rounding leaves no chance at all, the password estimate should come out as zero rather than a meaningless number.

Today PasswordBits takes std::log2 of the pool total and runs an inclusion–exclusion over the avoided classes using std::pow(q, l) with l as a double. CaseVariantBits leans on several library functions: std::lgamma for the binomial, std::log1p and std::exp2 for log2(2^m − 2), std::log(2.0) to convert, and std::exp2 again to turn the log-shares back into weights. PassphraseBits and SeedBits use std::log2, and PoolClasses::Add uses it for the weight·log2(weight) sums. Everything here comes from <cmath>.

The aim is to drop that dependency so the estimates come from our own code. I plan a small set of primitives: a Log2 for positive doubles, a Power with an integer exponent, and an Exp2OfNegative that covers only non-positive arguments. These are all the code needs. The exponents in PasswordBits are the integer length and length − 1, so Power can take the int64 directly instead of a double l. Exponentials only ever appear with non-positive arguments: log2_share[i] − top is at most zero because top is the maximum, and 1 − md is at most −1 whenever the rule applies, since m < 2 is skipped under the rule.

I have to replace lgamma rather than reimplement it. The loop already walks m from 0 to length, so I can carry log2 C(L, m) forward by adding Log2(L − m + 1) − Log2(m) at each step. That update must happen before the `continue` checks, or skipped m values would desynchronise the running binomial. It adds some rounding drift over long lengths, but that should be small next to the result. For log1p(−2^(1−m)) I use Log2(1 − Exp2OfNegative(1 − md)). At large m this loses the tiny correction that log1p kept, but then choices is essentially m anyway. The (l − md) factor becomes the integer length − m cast to double, so I can drop l.

There are edge cases to check. With length 1, Power(q, 0) must be 1. Log2 is only called on positive inputs: total is non-zero by the early return, Log2(md) only runs when m > 0, and the letters and digits terms are guarded by the existing skip conditions. PasswordBits has one real hazard. The alternating sum for chance can round to zero or below when the rule is nearly unmeetable, and Log2 of that would be garbage, so I return 0 in that case with a comment saying why. Very negative arguments to Exp2OfNegative should underflow cleanly to 0 rather than misbehave.

Beyond this file, PoolClasses::Add switches to Log2, and both files include the new header in place of <cmath>. Any remaining callers of library math elsewhere in the project still need a look.

The tests should treat the C library as the reference. Log2 should match std::log2 within about 1e-12 across typical pool sizes, the word list size, and a large value like 2^40, and SeedBits should match for the same inputs. Exp2OfNegative should match std::exp2 within a 1e-14 ratio from 0 down to around −1000, and return exactly 0 at −2000. Power(0.9, 4096) should match std::pow by ratio, and any base to the power 0 should be exactly 1. The existing uniform-pool test expects exactly 144.0 for 4096 symbols over 12 characters, so Log2 probably has to return exact powers of two exactly, and that test will pin it down.